When a company id cannot name a state file, a connector run still talks to the service and only fails afterwards, when it tries to record what it sent. Nothing gets recorded, so every later run sends the same requests again. The run should fail before it sends anything.

Right now write_state_file is the only place that rejects a missing path. It fails with an Io error saying the company id is not a valid file name. The connectors' sync functions (Taglio, SlabSmith, LT3Raptor) reach that check only when they save a cursor or their sent-state, and by then the service has already received requests. A run that can never save its state repeats those requests forever. I don't want to duplicate the message text at each caller. So I'll split the path check out into check_state_file_path, declare it in this header beside write_state_file, and have write_state_file call it first. That way the two cannot drift apart.

Each connector's sync then calls the check as its very first step, before it connects to the SQL server or checks the API URL. A test should give a company id that yields no path and assert two things: sync fails with that same Io error, and no request reaches the fake service or database. Another test should confirm that a valid path behaves exactly as before.